When a window's default push button has keyboard focus, its thick default frame hides the style's focus mark, so a keyboard user cannot tell where the focus is. Every push button should show a visible focus frame, and all push buttons should look alike when focused.

Today FocusRing::frames returns true for item views and tab bars. For a QPushButton or QToolButton it asks controls_.transparent(controls_.number(w)), so only a button made transparent over its picture gets the ring. A default button is not transparent, so it gets no ring. Yet its own thick frame swallows the style's focus indicator, and focus on it is effectively invisible. I could add a second check for isDefault() on push buttons, but then default and ordinary buttons would look different when focused, and a button's default status can move between buttons. Ringing every push and tool button is simpler and keeps them consistent. The early exits above the button check stay as they are. The class comment in the header needs rewording to name the default button's frame.

A test should show that a focused default button gets the ring. The tab-order test now covers ProjectForDateRange too. It waits for the window to be exposed and processes events first, because some buttons probably appear only after the window opens.